The order-entry form keeps many private copies of the same small helpers, one set in each source file. These include the drug-type check, putting a row into edit mode, trimmed field text, whole-number filter text, the parent check and holding the order-list scroll. Asking the server for a new order number is also written twice: once when numbering a new row and once for the template dialog. The two copies have already drifted apart. I want one shared version of each, used everywhere, so that new rows and template copies get order numbers the same way and a fix lands in one place.

Today this file has its own IsDrugType and EnsureEditing in an anonymous namespace, and the same two functions are repeated in the dose file and the captions file, with EnsureEditing repeated in the times file as well. NumberNewRow works out the number kind inline: "new1" when act_order_no_table is "yz_configure_yz", otherwise "new". It calls GetOrdercode up to three times while the answer is 0, sets insertionOrderNo, and shows the error box when it ends with 0. The group/template file has its own NumberKind and its own NextOrderNumber doing the same loop. That copy differs in one way: it calls Disconnect and Connect on dmcinput before every attempt.

I plan to move the shared free helpers into a single rows header that each of these files includes. In it go IsDrugType, EnsureEditing, Trimmed, HasParent, a WholeNumberText that takes either a double or a Field, and a scoped HeldOrderScroll in place of the hand-written Resume structs. The order-number logic belongs on the form. I will split it into OrderNumberKind and NextOrderNumber and keep them here, beside the code that numbers rows. NumberNewRow then becomes a thin caller: it still stores insertionOrderNo, even when the value is 0, and still returns false without touching the row when no number came. The error box moves into NextOrderNumber, so each path shows it once, after the last attempt.

The trade-off is the template path. After this it no longer reconnects before each attempt and asks the same way a new row does. I need to confirm that nothing in the template flow relies on a fresh connection. If something does, that belongs in NextOrderNumber for both callers, not in a second copy. The declarations in mainform.h need a look: the old NextOrderNumber member stays, OrderNumberKind is added, and any leftover private declarations go. The filter text must stay an integer cast, so that existing "parent_no=" and "act_order_no<" filters match as before.

Tests should check several things. A server that answers 0 twice and then a number gives that number with no box. Three zeros give a single box, a false return from NumberNewRow, insertionOrderNo set to 0 and the row fields left unset. The kind sent is "new1" only for the "yz_configure_yz" setting. A template copy and a new row each get a fresh number through the same call.